The L2 and inner-product metrics each define their own bound form, and the two copies are nearly identical. They share the same members, the same query rebinding, the same single-pair call and the same gathered and strided batch paths. They differ only in which strided kernel they call and in whether the result is negated. Keeping two copies in step invites drift: a fix or a new member added to one can easily be missed in the other. I want this shared behaviour to live in one place. Ranking and reported values must not change for either metric.

Today L2::Bound and InnerProduct::Bound each hold a PairKernel, a GatherKernel, the query pointer and the dimension. Each offers with_query, which rebinds to another query and ignores the norm argument. Each has operator(), which calls the pair kernel. Each has many(), which runs the gather kernel over row pointers and ignores the norm accessor, and run(), which runs a strided "many" kernel over contiguous vectors. L2 returns the kernel results unchanged and calls l2_distance_squared_many. InnerProduct negates everything, in operator() and after both batch calls, and calls dot_product_many. Neither uses norms, which is why Cosine keeps its own bound form and stays out of this.

The two differences can be fixed at compile time, so I'll make one struct template. It takes a non-type template parameter for the strided kernel, the function pointer whose signature is query, vectors, count, stride, dim, out. It also takes a bool kNegate. The pair and gather kernels stay runtime members, because bind() picks them, presumably by CPU dispatch, through l2_squared_kernel() and dot_kernel(). The strided functions are already called directly by name, so making them template arguments changes nothing at runtime. A runtime flag or a third stored function pointer would also work. But the template with `if constexpr` keeps the L2 path free of any negation loop, so L2 stays exactly as cheap as before. Each metric then aliases Bound to its instantiation. Because the aggregate's member order stays kernel, gather, query, dim, both bind() functions keep their brace initialisers unchanged.

Care points: with_query must return the template type itself, so rebinding keeps the same instantiation. The negate helper should apply the same loop to both the gathered and strided outputs, and only when kNegate is set. In operator(), -d with d taken from the kernel matches the old -kernel(...) exactly. Callers name L2::Bound and InnerProduct::Bound as types. They probably depend only on the member functions, but any code that relies on them being distinct named structs, such as forward declarations, still needs a look.

Tests should check, for both metrics, three things. First, operator(), many() and run() agree with each other on the same data. Second, inner-product values are the negated dot products and L2 values are the raw squared distances, with no sign flip. Third, with_query rebinds without changing the kernels. A count of zero in the batch paths should be a no-op.